When a candidate has already closed their last document, the office keeps running and shows only its start centre. Confirming the end of the exam should still close the office in that case, just as it does when a document window is open. Today that start-centre window is probably not recognised as the office, so the office may be left running after the exam.

The end-of-exam close looks for the office's main window by the exam's configured window class. The table in ConfirmingTheEndClosesTheOfficeInElevenRoundsAtMost already expects a window of an unrelated class, libreoffice-calc, to count as no office window: one round, nothing found, nothing closed. The start centre, with class "libreoffice-startcenter", is what the office shows once its last document is gone. It is really the same running office, but by class alone it probably looks just like that foreign window, so nothing gets closed. I plan to name that class once, as a shared constant next to WindowId, and have the main-window lookup accept it alongside the configured class. I would not make the lookup accept any libreoffice-* class, because that would break the row for the calc window.

The new row uses Word.Application, a running office and a start-centre window, and expects 1, 1, 1: one round, the window counted, and one close. The "office not reachable" row, 1, 1, 0, must keep its result, since a writer window with no reachable office still cannot be closed. I still need to check whether the scenario driver's "office wait" should also accept the start centre.